The dialog plug-in (save, open, message) is still built on the old in-house plug-in table, while the shell now owns how plug-ins are registered and invoked, and the fs plug-in already works that way. Move the dialog plug-in onto the shell's plug-in mechanism, sharing the fs plug-in's access state. Files and folders the user picks in a dialog must then count as granted for later fs calls. Message boxes without a title should be titled with the app's package name, taken from the app itself rather than passed in by whoever wires up the plug-in.

Today the dialog plug-in is built by `make_dialog_plugin`. It takes a `DialogPresenter&`, a `PathScope&`, a default title string and a page script, and returns a `Plugin` holding a `CommandTable`. The save, open and message handlers take a `CommandRequest`. They read `request.name` and `request.args` and answer with `Reply::success` or `Reply::failure`. Picked paths go into the `PathScope` through `allow_file` or `allow_directory(path, recursive)`.

The need comes from the shell. The fs plug-in now exposes blocking commands over `FsAccess`, whose `scope` is an `acl::FsScope`, and its handlers take `shell::InvokeRequest` and return `shell::InvokeReply`. The dialog plug-in has to follow. It must also write into the same `FsAccess` the fs commands consult, or a path picked in a save dialog would still be forbidden to `write_file`. So I will take `FsAccess&` in the handlers and grant through `access.scope`. Replies go through the shared `success`/`failure` helpers, and invalid-args texts use `command_name(request)`. I still need to confirm that `command_name` yields the bare name ("save", "open", "message") rather than the full "plugin:dialog|…" string, so those error texts stay the same.

I will split the work in two. A `dialog_commands` function returns `BlockingCommands` over references, which tests can drive without an app, the same way the fs tests use `fs_commands(access)`. A builder function wraps those commands with `plugin_on_workers("dialog", …)` and attaches the page script. The builder takes the presenter and access as `shared_ptr`, because the commands only capture references and something has to keep those objects alive for as long as the plug-in lives. The setup lambda captures both pointers for that purpose. I should check that the shell keeps the setup closure for the plug-in's lifetime rather than dropping it after it runs.

The default title is the awkward part. The package name lives in `app.context().package_info`, which does not exist when the builder is made. A caller-supplied string would duplicate that knowledge. Instead I will allocate a shared string, hand the commands a reference to it, and fill it in the setup callback. The setup callback returns `std::nullopt` when it succeeds. This relies on setup running before any command; if a message ran earlier it would get an empty title, so I will note the ordering in a comment. Running on workers suggests the presenter is called off the main thread; I should check whether the real presenter copes with that or dispatches to the UI thread itself.

In `message`, the title now comes from `*request.json_body()` instead of `request.args`. `string_arg` for "message" runs first, so a missing body should already have failed there, but I will verify `json_body` cannot be null at that point. The rest of the logic stays as it is. A cancelled or empty choice gives null. A single open returns the first path and a multiple open returns an array. Only the filename of `defaultPath` is suggested for save. Every bad option field goes through `read_field` with the same "options" wording. The header now includes the blocking and fs headers, and every caller of the old factory has to move to the new one.

Tests should use a fake presenter. They should check that a path picked via save becomes writable through `write_file` on the same `FsAccess`, and that a directory chosen with `recursive` is granted recursively. They should cover that a non-object `options` yields the invalid-args text naming "struct SaveDialogOptions" or "struct OpenDialogOptions", and that cancel gives null. They should also check that a message without a title gets the package name after setup has run, while an explicit title wins.